The settings window's tabs don't look or size right. The tab row sits flush at the top instead of centred above the content, and the window height doesn't reliably follow the page that is showing. Switching tabs should resize the window to fit just that page, with the tab strip centred like a native preferences window.

SettingsView now wraps a QTabWidget in document mode, fixed to tabViewWidth. fitToTab tries to make only the current page count towards height by giving the other pages an Ignored vertical size policy. But QTabWidget's internal stack still decides the size itself, so the window can keep the height of a taller page. The tab bar is also left-aligned and draws a base line. Rather than fight the stack's size hint, I'll drop QTabWidget. I'll use a bare QTabBar, centred in a QVBoxLayout that has SetFixedSize, and put every page straight into the same layout. Hidden widgets don't count towards a layout's size, so showing only the current page makes the window take that page's height.

I'll move the repeated addTab boilerplate into a helper. It adds the icon and title, fixes the page width, hides the page and records it in pages_. showTab sets visibility and the window title. The first showTab call must happen after every tab is added, so that only the initial page is visible. tabBar() is exposed, probably so callers can switch tabs. A test should check that the window height changes when switching to a page of a different height.